The data screen can now list the hourly archive, but it cannot export it. Choosing export on the archive should write a CSV or GPX file like the other tables do. The default name should say it is the archive. The CSV should carry each hour's sea-level minimum, sea-level maximum and sample count after the usual columns, with headers in the chosen unit and language.

The coming logbook and barogram exports need the same handling as table exports. They should accept a file URL or a plain path, refuse to overwrite the program's own files, leave an older file intact on failure, and report the result the same way.

Today `exportTable` builds its default path inline and takes a non-empty `fileName` as given. It refuses one of the program's own files, then calls `writeExport` and emits `exportFinished`. `writeExport` opens a `QSaveFile` before it builds any text, queries `tableNames` through `table`, and writes the CSV, GPX or alarm log into a string before committing. `exportedTable` knows only the nine tables and the alarm log. It returns an empty name for anything else, so the archive at `ArchiveTable` (10) has no name and no query. `isValidTable(10)` is false, so `exportedTable` has to check for the archive by hand before it falls back to `tableNames`. I'll name it "ARCHIVE1H", which makes the default file export_ARCHIVE1H.csv or .gpx.

For the rows themselves I'll query `rowsOf(tableNb)` instead of the table name, the same way the record list and chart code now do. Then the archive and the nine tables go through one path. The CSV writer gets an `archive` flag. When it is set, the writer adds three columns: the minimum and maximum from columns 8 and 9, each passed through `displayOf` with display mode 0, and the sample count from column 10. The header needs care. The extra column titles use `%3` for the unit, so they must be appended before the `.arg` call, not after. Otherwise the new titles keep a literal placeholder. The comma-for-semicolon swap for non-French output still runs after that, so the new columns follow it. GPX needs nothing new beyond the row source. It still skips rows without a fix, assuming the archive keeps the same leading column layout, which I should confirm against the archive's schema.

The logbook and barogram exports want the same surroundings, so I'm splitting `exportTable` into parts they can share. `exportPath` supplies the default path in the data folder, or turns a file URL or local path into a path through `localPath`. `finishExport` holds the own-file refusal and the message, and runs a writer callback, hence the `<functional>` include in the header. `saveText` does the atomic write. Passing a callback keeps the refusal check ahead of any work without duplicating it in each exporter. Moving the open into `saveText` also means the file is opened only once the text is ready, so a failed query never touches the target. A failed open and a failed write now share one warning.

`courseRounded` and `hasPosition` move out of this file into a shared ExportFields unit, because the logbook and barogram code will need the same rounding and fix test. Behaviour should stay the same: NaN gives 0, 44.5 rounds to 45, values are clamped to the int range, and a fix requires both coordinates to be away from zero.

One worry is that the alarm log (9) and the first long span (9) share an index, but exports never see chart indices. The alarm log is still forced to CSV before `exportPath` picks the extension, so its default name keeps .csv. Passing a file URL where a raw path used to go is now accepted; before, it would have been used verbatim.

Tests should pin down several things. An archive CSV has twelve columns with the unit named in the first two new headers and commas in English. The min, max and sample values match the stored hour. `exportedTable(ArchiveTable)` gives ARCHIVE1H. A refused own-file target emits a failure without calling the writer. A write that fails leaves an existing file unchanged. The rounding and position helpers keep their current results.